On the project's running-cost page, a price typed with two decimals such as 27.85 is saved rounded to one decimal. When the project is opened again it shows 27.9, and the cost totals shift. Prices on that page should be stored with the two decimals the field shows, so that reopening gives back the same prices and totals. The cost list in the program options should keep its current one-decimal form.

Right now `FormatBKostenListe` writes every price with `textid::kFormatFloat1`, so each price in the list ends up with one decimal. `SetBKostenDaten` stores that text under `ID_BKostenDaten`, which means a typed 27.85 is written as 27.9. The same formatter is probably also used for the program options, and those should keep one decimal. So I won't switch the format for everyone. I'll give the function a `preisStellen` parameter that defaults to 1 and uses `kFormatFloat2` when it is 2. Only `SetBKostenDaten` passes 2. Lists already saved with one decimal still parse, because parsing accepts any number of decimals. When such a project is saved again, its prices come out as 12.50, 7.00 and 0.00.

The header comment needs updating, and the existing tests that expect "12.5#" or "#9.5#" have to change. A unit test should save 27.85 and check both the stored string and the value read back. A UI test should type 27.85, reopen the page, and compare the price field and the totals with what was shown before.